Pixel conversion for bitmap comparison is kept apart from the raster platform, so the same colour can map slightly differently in each. The white-to-Lab test only checks loosely. The comparison tools should use the platform's conversion, and colour results should be exact and consistent.

Right now the DynamicPixel test pulls its header from rastercompare, and MarkDifferences does the same. The conversion logic is meant to belong to the raster platform, next to the bitmap formats. So the include needs to point at platform/raster/DynamicPixel.h in both places. The rest of the move probably touches the build files and any other includers, and I still need to check those. The white case for Lab16 only passes within a tolerance of 20 on L and 40 on a and b. That hides any disagreement with the engine's mapping, which elsewhere now goes through Engine::MapColour and uses Rec. 601 grey weights.

Once the conversion is shared, white should come out exactly: L 65535, with a and b both at 32896, the neutral value. I will tighten those three checks to exact equality. That pins down the scaling and the rounding at the end of the range. Saturated red still has a real floating-point result, so its checks keep their tolerances of 0.5 and 1.0. Tightening those has no reliable basis.